Three things in the security panel behave badly. Clearing the CUSIP box and confirming the change stores "NO CUSIP" and puts that text back in the box instead of keeping it empty. Pressing Alt to reach the menu bar, or Alt+S to open the Security menu, while a transaction row is selected can disable the row's Modify Entire item. After a cancelled re-entry of a missing symbol, the boxes still accept typing, and a CUSIP longer than the central file allows can be saved. An emptied CUSIP should stay empty, menu access should leave the item as it was, and the boxes should accept only what can be stored.

At present, when the user empties the CUSIP box and answers Yes to "CUSIP has been changed!", the panel substitutes "NO CUSIP". That text ends up both in the box and in the Cusip column of Securities. The user asked for an empty CUSIP and got a placeholder they never typed, so the substitution on save has to go. An empty box should be saved as an empty string, and the box should keep showing nothing. In panelBoxesSaveOnLeaving, the expected box text becomes empty and the database query should return a single empty string. "NO CUSIP" still shows up in the central file for symbols entered without one, and the dialog tests still expect that, so I'll leave it there. The change only covers what the panel saves after the user has edited the box.

The Modify Entire items follow the selected transaction row and stay on when focus moves to another widget, such as txtSecName. The cause is probably that the focus-out handling can't tell a real move to another widget from a move to the menu bar. Pressing Alt, or opening a menu by its letter, takes focus from the grid for a moment, and that's treated as leaving it. That is the wrong moment to disable mnuModEntireSell, because the user is reaching for that very menu. I'd rather ignore focus changes whose reason is menu-bar or popup activation than re-enable the item after the menu closes. Re-enabling would make the item flicker and would also fail while the menu is open, which is the moment that matters. The test should click row 3 and press Alt to confirm focus leaves the grid. It should then press Escape to confirm focus returns and the item is still on. Next it opens mnuSecurity with Alt+S and checks the item while the menu is visible and again after both Escapes. On the offscreen platform, opening a menu logs "does not support raise()" and keyboard-grab warnings, so the test has to ignore those messages. That means the test file needs QMenu.

The re-entry case is subtler. After the user cancels, both boxes show the missing-symbol text in full. Typing into them should do nothing until the security is selected again, even if the symbol has since come back to the central file. After world.select(0), the CUSIP box should show "111" from the central file. From then on it should accept at most 15 characters, so twenty typed characters become fifteen. Those fifteen are what goes into the central row for ALPH, with no process ended. The danger is a length limit lifted so the long missing text fits and never restored. Then an over-long CUSIP would reach the file. Making the boxes read-only while they show the missing text, and restoring both the editable state and the maximum length when a security is shown, covers both halves.

Edge cases: the missing text is longer than 15 characters, so it must display whole while the limit is suspended. Tabbing through the read-only boxes must not ask anything. Selecting all and typing must leave the missing text untouched, not blank it. The expected message box order also matters, since mismatches() must stay empty.

Other changes go with this one. The grid helper appears to have renamed its row-field accessor to rowField, so gridsHoldTypedValues must call it by that name. The main window also seems to be moving the panel pieces out into separate sources, and those include lists need a look after the move.